The "Delete Selection" entry in the multi-selection context menu does not behave like the Delete key. It walks the captured items and deletes each one separately, so one menu click can leave several undo steps behind. It may also handle locked images and nested items differently from the keyboard path. The menu entry should do exactly what Delete does: remove the outermost items, each with what it holds, leave locked images and the selection frame alone, and be undone in a single step. Items that have left the board by the time the menu fires should be ignored.

Today `CanvasScene::deleteSelection` reads `selectedItems()`, returns early if that is empty, and builds a `doomed` list. That list skips `m_gizmo` and any `ImageItem` whose `isLocked()` is true, and the rest of the body goes on from there. The context menu has its own path. `createMultiSelectionMenu` captures the selection as `QPointer`s, and on trigger it calls `deleteItem` for every live item still on the board. So the same user intent goes through two pieces of code, and the menu path gets none of the filtering or grouping the scene does. It probably also pushes one command per item rather than one undo step.

I want one deletion routine that takes the item list as an argument. `deleteSelection` becomes a thin wrapper that passes its selected items, and the menu passes its captured items. I considered having the menu reselect its items and then call `deleteSelection`. I rejected that because it clobbers whatever the user has selected in the meantime and leans on selection side effects. The menu captured its list when it opened, and that list is what it should act on.

Because the list now comes from outside, the routine has to check each entry more carefully than a live selection needed. It should skip null pointers, the gizmo, and any item whose `scene()` is not this scene, such as one removed by an undo or a remote change while the menu was open. The menu side still filters through its own `itemsOnBoard` and `canvasScene()` checks, and it does nothing when nothing is left. Locked images keep being skipped. Whatever the body already does for parents and children stays as it is, so the menu now inherits it.

The same pass tidies nearby code. The `GlobalUndoStack` include moves under `canvas/`, debug output goes through the `lcVesk` category from `platform/Logging.h`, and the new note's hard-coded `900 - topLevelItemCount()` becomes `BoardZ::below(...)`. I still need to check that the new `BoardZ` helper gives the same value. The header needs the new public declaration.

A test should delete three items through the menu and check that one undo brings all of them back. It should also check that a locked image in the list survives, and that an item taken off the scene before the trigger, or the gizmo itself, is quietly ignored. Finally, pressing Delete on a selection should give the same result as before.